The command IDs are scattered across several headers: the base frame, the main frame and the receipt list page each define their own. Nothing shows the whole set at once, so a clash is easy to miss. For example, 32780 is both the show-options and the settings command. All command IDs should live in one place that every user includes.

Today the base frame header declares the frame commands (exit, manual, language, back, homepage, the tile and status bar toggles, about, restart and the tile bar id). The main frame header adds the page-switch commands, and the list page header adds the receipt commands. Each defines its ID as a constexpr in its own header. ID_SHOW_OPTIONS and ID_SETTINGS both use 32780. That may be deliberate, but a scattered layout hides it. Code that needs one ID has to include a frame or page header it otherwise does not need.

I'll move every command constant into one shared commands header and have the frame, main frame and list page headers include it. The frame's own declarations stay where they are: the registered message id and CNewFrame. I'm not leaving the constants where they are and adding a re-export, because two definitions of one name would not compile. The values should carry over unchanged. The shared 32780 needs a look to decide whether it stays a single command. The build is the main check: every header compiles alone and together with the others. A test should also assert the carried-over values, so menus and accelerators still route.